The comment above the direct-read branch in Http2Connection::read_arrived is misleading. It ties the buffer's size to the token and does not say why the laid-out read must stay within the buffer. Readers need an accurate account to change this code without breaking it.

The function caps the read at `most`, the smaller of `read_size()` and `buffer.size()`. It lays out a direct read into the body's free room only when `direct_` names a stream and `opened_up_` is set, which probably marks the peer having sent the token. The current comment says the buffer is small before the token and the laid-out read must fit in it. That mixes two separate reasons and explains neither.

I am rewriting the comment and leaving the behaviour alone. The first reason is that a peer without the token reads little at a time, so a direct read gains nothing. The second is that the laid-out read is kept no larger than the buffer because the buffer must take whatever follows a frame that is not laid out as expected. There is a garbled comment in `Http2Body::arrive` about bytes read straight into place, and I am fixing it in the same pass. No code changes, so no test is needed.